The event queue has no way to be told to finish from outside its input. A signal handler or the host has no means to say "stop now" and have the game loop see a single, orderly quit. That should work the same whether input is live or replayed from a journal, including partway through a journal. Separately, replayed journals can carry mouse points far outside anything a window message could deliver. Those points reach code that adds to them, such as a point plus the cursor's size, and the sums can overflow. Replayed points should be limited to the range live input can produce.

Today `getEvent` clears the event and, if a playback state is set, reads the next journal record. Otherwise it polls the input source until it yields and then takes from the ring. The only path to `ET_QUIT` is reaching the end of the journal. That sets `PS_EXHAUSTED` and returns a quit stamped with `m_lastEventTime`. Nothing outside the queue can trigger that ending. The request most likely comes from a signal handler, which has no queue to hand. So the request has to be a process-wide flag that a handler may set. That means a `std::atomic<bool>` that is lock-free, and I'll assert that at compile time. A per-queue member or a posted event would not work from a handler.

At the top of `getEvent`, unless playback is already exhausted, I consume the flag with `exchange(false)` and end input. Consuming it gives exactly one quit. It also means a later queue, like the second one in the test, does not inherit a stale request. Polling can block, and a request may be what wakes it. So after the poll loop I check the flag again and re-enter `getEvent` instead of handing out whatever the ring holds.

The journal's ending moves into a shared helper, `m_endInput`, so both paths behave the same. It marks playback exhausted, clears the event, and returns `ET_QUIT` at the last event time. It must also drop any held time stamp. Otherwise a later call could still produce a stamp after the quit, and the test's `EXPECT_FALSE` loop after the quit would fail.

For points, `m_readPlayback` clamps `x` and `y` to -32768..32767 right after `fromBytes`. That is the range of a window message's two 16-bit halves, which is all live input can carry. Clamping once at the queue is better than auditing every consumer that adds offsets to a point.

The tests should pin down several things. In live mode, after an event at time 2000 and a request made before a new post, the next event is a quit at 2000 and not the posted key. After it, `isPlaybackExhausted` reports true, and nothing more comes even once the clock moves to 3000. In the middle of a three-record journal, a request yields a quit and then nothing. For clamping, `INT32_MAX`/`INT32_MIN` and ±70000 both come out as 32767/-32768, and 639/-5 passes unchanged. The last mouse position should reflect the clamped stream, ending at x 639. The test file needs `<cstdint>` for the integer limits.